Saving a pane to an existing file must never destroy what was there. If writing stops part-way, as on a full disk, the user should get an error that names the file. The old file should still hold its old content, the pane's list should be untouched, the busy cursor should be gone, and no stray file should be left in the folder. Separately, while a comparison is running, the editing commands and buttons on both sides should stay usable, so users can keep working instead of waiting for the run to finish.

The existing failed-save test only covers a save that fails before any bytes are written, such as a target that is a folder. It checks that the error box names the file, that the override cursor is cleared, and that keep.txt still reads "kept\r\n" and is the only file in the directory. It does not cover the harder case, where the write starts and then fails part-way. If the save path truncates the target and writes into it in place, which still needs a look, a full disk would leave a partial file behind. Writing to a side file and swapping it in only on success would avoid that, but it risks leaving that side file behind.

To make a partial write happen in a test, I fill side1 with 100000 copies of a line and lower RLIMIT_FSIZE to 64 KiB. That output is far larger than the limit, so the write fails in the middle of the data. Two details matter. SIGXFSZ would otherwise kill the test process, so I ignore it. And I restore the old rlimit right after waiting, before any ASSERT can return early, so later tests are not left with a tiny file size limit. The error may arrive after the click returns, so I wait with QTest::qWaitFor on errorBoxes rather than checking at once.

The test then checks several things. The message contains the native-separator path of the existing file. List1 still has all 100000 rows. The override cursor is cleared. keep.txt still reads "kept\r\n", and the folder still lists only keep.txt, including hidden files, so no temporary file is left behind.

For the comparison run, the fix has to make sure nothing is greyed out for the duration of the run. Inside runComparison's callback, while form.comparing() is true, I check that the clipboard, delete, select-all and menu actions on both sides are enabled. I also check Button3 through Button8 and both memo widgets, and print each object name when one fails so the failing control is easy to spot. The existing edits the test makes during the run still have to leave the result alone.